Today there is no way to see what the framework would read from a particular settings file without installing it as Extensions\Kestrune.ini and running the extension. Users and maintainers want the quillet tool to take any settings file and show what the framework would read from it. This would make a misbehaving settings file easy to diagnose.

Right now LoadSettingsFile works out the Extensions folder itself, builds the path to Kestrune.ini, and only then queries and reads the file. The one public entry point, ReadSetting, also caches the result and sets the attempted-load flag. A tool therefore cannot point the loader at some other file without faking the folder or resetting that cached state. I'll split the path-taking part out as LoadSettingsFileAt and leave LoadSettingsFile as a thin wrapper. The wrapper keeps the empty-folder early return, so an unknown library folder is still no failure and nothing falls back to the current directory. On top of that I'll expose LoadSettingsContentAt, which reports a failure through ReportLoadFailure and returns the content without touching the cache.

Reimplementing the read inside the tool would let it drift from what the framework actually does. A missing file must give empty content with no box. An unreadable file must give empty content after exactly one box. The tool's settings command and DescribeSettings will use this function. Tests should pin down those two cases, and check that a later ReadSetting still loads Extensions\Kestrune.ini as before.